A part's transposition can push a note across an octave boundary. The portamento glide and the FM vibrato in the per-tick effects still use the part's written octave, so a transposed note bends or wobbles in the wrong octave. Effects should follow the octave the note actually sounds in.

Transposition changes the note as it sounds. PlayNote now works out a transposed octave and semitone and records how many octaves the shift moved the note in noteShift. PartState's NoteOctave() returns the written octave plus that shift. UpdateEffects still reads ps.octave in two places. One is the portamento target, where it scales ps.freq by a power of two to compare F-numbers at block 0. The other is the FM vibrato call to fm_.SetFrequency. With a transposition that crosses a C, both land an octave or more off, while ps.freq already holds the F-number for the shifted octave.

The fix is to use ps.NoteOctave() in both spots. The start side of the portamento needs no change here, since prevOctave is now set from NoteOctave() or note.octave elsewhere. The SSG branch is unaffected because its period already includes the octave. A test should play a transposed note whose octave differs from the written one, with portamento and with vibrato, and check that the block written to the FM chip is the sounding octave. It should also cover a zero transposition, where noteShift is 0 and nothing changes.